Decoding large incoming messages while they are still arriving, and giving back input once it has been read, has made framing, JSON reading and decoding hard to follow, with corner cases such as deep params mixed with long strings. Messages should simply be decoded whole once they arrive, and everything that served only that scheme should go.

Today the connection's read loop sets up a LiteralPredecoder once a body's announced length reaches predecode_from. It cuts decoded literals out of the FrameReader buffer with cut, then decodes the body inside a ReadOnceInput. Because of this, the Reader needs an escape for members that are too deep when input has been given back. skip_value and decode_call_direct each need a guard that keeps input. I am removing all of that, so read_loop calls decode_message on the body directly, and cut and the guards go too. The test for deep params with a long string only made sense under ReadOnceInput, so it goes as well.

In this file, find_user_definition searches for the word with support::find_text from the position `from`. I am replacing that with std::string_view::find, which returns npos or a position at or after `from`, the same contract the surrounding rfind and start logic depends on. The header include goes with it. Before deleting the helper I still need to check whether anything else uses it. Hover tests should pin down that definitions are found exactly as before, including a word at the very start of the text or near the end.